On screens with a scale factor above 1 (for example GDK_SCALE=2), the installer's progress frames are composed at design size and then stretched to fill the window, so they look blurry. Frames should be rendered at the screen's own scale and shown pixel for pixel, so they stay sharp.

The render loop allocates its back buffers as plain design-size PixelBuffers with the dimensions from geometry.width and geometry.height. The installing animator then draws into them and hands them to the window host, which has to upsample on a 2x screen. Other pages are moving to buffers created for the design size at a given scale. So the loop should build its back buffers with PixelBuffer::ForDesign using geometry.scale. The animator's EnsureFrame would otherwise notice the scale mismatch and reallocate each of them once.

There is one subtle spot in TakeFrame. When the caller's buffer already has the right size, I copy only the pixel data into it. That would leave out.scale stale, and the host might misread a buffer with twice as many device pixels as an unscaled one. So I also copy the scale there. The other branch assigns the whole buffer, so it already carries the scale. A test should check, under GDK_SCALE=2, that a frame composed at scale 2 reaches the screen with every pixel intact and is not resampled.